Each of the four kinds of data (calendar events, contacts, tasks and notes, with the keywords cal, card, task and vnote) is spelled out separately wherever it is needed. The window, the fuzzer, the item dump tool, the tests and the local test server's list of stores each keep their own list, and nothing keeps them in step. Adding or renaming a kind means editing every copy, and a mismatch shows up only at run time. The kinds should be described once, and everything else should follow from that one description. A keyword that names no kind should fail with a message that lists the valid keywords.

Right now the kind knowledge is scattered. This test file holds a map from store keyword to a pair of component names, "VCARD"/"VEVENT" and so on, to learn which component a corpus file belongs to and which other component to probe for. The fuzzer has a fixed array of four entries, each with its own item factory, and picks one with `% 4`. The dump tool finds an item's fields through a chain of `dynamic_cast`s. The window code has its own `MakeClient` template. The server's store list is a separate text file that `scripts/syncml-server` reads. Every one of these lists the same four kinds, and each could drift from the others on its own.

The fix is one kinds table. Each entry carries the keyword, the component, the default data source and device ID, and a way to make the kind's client. It comes with lookups from a client back to its entry and from a keyword to its entry. The other places derive from it. The fuzzer iterates the table, makes each client once, and takes `data[0] % Kinds().size()`. The window keys its pane parts by keyword. The dump tool goes through typed field values, with no casts. I prefer this to keeping the per-site maps and adding cross-checks between them, because a single source makes whole classes of mismatch impossible rather than merely detected.

In this test file the round-trip test can drop its local map of components and take the component from the corpus file's kind, `f.kind->Component`. That means the corpus support has to give each file a pointer to its kind entry, and that needs a look. The "other kind" map stays local, because which foreign component to probe for is a test choice, not a property of the kind. The event test that reads `event.Start`, `event.End` and `alone.Start` as though they were fields should call the accessors, `Start()` and `End()`, as the rest of the code does. One long `EXPECT_EQ` on the task fields also wants wrapping.

The server's store list is the one copy that can't be generated from the table, since a script outside the C++ reads it. So a test has to hold the file to the table. I read the file named by `ORVANTA_SERVER_STORES` line by line. I skip lines that start with '#', and I skip any line that doesn't yield two words, which covers blank lines. I take the first two words of each remaining line as store and device ID and concatenate them. That string must equal the table's `DataSource` and `DeviceID` pairs in table order. Comparing joined strings pins the order as well as the contents, and it means no extra or missing store slips by. Words after the second on a line are ignored, which seems right for a simple space-separated list.

The same test checks that each kind's freshly made client maps back to that very entry. It compares addresses, so there is exactly one entry per kind and no copies. Finally it asks for "calendar", a plausible wrong keyword. That must throw a `Failure` whose text is exactly `There is no kind of data "calendar"; the kinds are cal, card, task, vnote`. If it returns instead, the test must fail explicitly. The listed order in that message is the table order, so the message and the store file agree on the ordering.

In the fuzzer, "has its own component" stays true only for cal and task, matching the old array's flags. The clients live in a static vector beside the kinds, so the raw pointers stay valid for the whole process.